The info, add and settings forms each repeat the same mouse-move, mouse-leave and set-cursor handling for their caption strip's close picture. This duplication should be removed so that the close picture's hover and hand-cursor behaviour lives in one place and stays consistent across all three windows.

Today TInfoForm::HandleMessage, like TAddForm's and TSettingForm's, routes WM_MOUSEMOVE to strip_.Hover with the client point, WM_MOUSELEAVE to Hover with {-1, -1}, and WM_SETCURSOR to strip_.SetCursor. If that call succeeds it returns TRUE, otherwise it falls through. The three copies are identical, so any fix to hover handling has to be made three times. I'll give CaptionStrip a single entry point that takes the message and lParam and returns an optional LRESULT. It is empty when the strip doesn't claim the message, so each form calls it first and otherwise continues into its own switch.

I prefer this over a base-class hook because the strip is already a member, and it keeps each form's switch for its own cases. The tricky case is WM_SETCURSOR when the cursor isn't over the close picture. That must stay unclaimed so the form's default handling still runs, as the old `break` did. Coordinates now come from GET_X_LPARAM/GET_Y_LPARAM, which handle negative values and need windowsx.h. A test should check that hovering still highlights the close picture and that the hand cursor shows only over it.